Several test sources no longer match the project's formatting style. Includes sit out of order, some lines run past the column limit, and short functions are squeezed onto one line. Bring these files back into line with the configured style, changing no behaviour, so later edits produce clean, reviewable diffs.

In the full-disk journal test, "texts/Language.h" sits between "journal/Journal.h" and the "tests/..." headers, so the include block is not sorted. One EXPECT_TRUE, which joins " the journal ", the path and ": no space left on the disk (", runs over the width the formatter enforces. The other test files have the same kind of drift: one-line function bodies like ProgramFolder and UniqueName, over-long EXPECT/ASSERT calls, and streamed failure messages wrapped by hand. I will run the project's formatter over these files rather than fix each one by hand. That gives the layout it would produce anyway and keeps later reformatting from churning them again.

The edit only touches layout. Wrapping leaves string literals and conditions exactly as they are. The one point needing care is the include reorder: moving Language.h after the tests headers only works if that header compiles on its own, and that still needs a look. No new test is needed. The existing tests must build and pass unchanged, and a format check over these files should then report nothing.